The library keeps its tables in separate files, and each file is saved on its own. If the process dies partway through a save, some files can hold the new state while others still hold the old one. Media records can then point at artists, genres or albums that are not in their tables, and the half-written temporary files stay behind in the folder. A save of the whole set should either land completely or not at all. On the next start the library should come up whole, with nothing dangling and no stray files left over.

Right now writeFileAtomically does everything for one file. It writes the data to a temporary beside the target, fsyncs it and closes it, and then renames it over the target inside the same try block, so a failed rename also unlinks the temporary. After that it opens the folder and fsyncs it. That is atomic for a single file. A table set, though, is several files renamed one by one, and nothing ties them together. A kill between two renames leaves a mixed set.

To commit several files together, I need the two halves to be usable separately. writeTemporaryBeside will write and flush the temporary and return its path, and the caller does the rename. syncFolder takes the folder fsync as its own step, and it handles an empty parent by falling back to ".". writeFileAtomically is then rebuilt from those pieces. Its promise stays the same: if the rename fails, I save errno before unlinking, unlink the temporary, and throw with the saved error. The only reason to save errno first is so unlink cannot overwrite it. Table gets a stage() that calls writeTemporaryBeside, and the data module can probably stage every table, journal the set, and rename them all.

A process that is killed leaves temporaries named ".<name>.tmp-XXXXXX", so startup needs a way to spot them. isTemporaryOf checks three things: the candidate is in the same parent folder, it has that prefix, and it has exactly six characters after the prefix. That way it never matches the real file or an unrelated one. The test should fork a child that saves in a loop, kill it at random moments, and then check that no ".tmp-" files or journal remain and every media artist ident resolves.